The file writer reads process-wide settings and the global language table to decide whether to clear protective attributes, whether to stage new files, and which "write failed" text to print. That ties it to global state and makes tests save and restore globals. Its rules should come from the run's product instead.

Today the writer's helpers, such as MendAfterFirstFailure and ReportFailure, call Settings().Flag for kClearProtection and kStageNewFiles. They build the failure head from Message(message_number::kWriteFailed). The behind-the-scenes worker runs later, so it reaches for those same globals at a time I can't easily reason about. I want the decisions fixed when the write is asked for, and carried with it. I'll gather them once from a RunProduct into a small FileWriteRules value. That value holds the three flags, including kVerifyAfterWrite, plus the already-resolved message text. Passing the whole RunProduct down would be simpler, but a self-contained value can be copied into BehindJob without the job keeping a reference into the product.

Every caller of the writer, including WriteDataFolderFile, CreateRestartMarker and HandOverJob, now has to take and pass the rules. SaveUninstallDataFile and WriteUninstallData take the product. The test fixture fills a local product instead of the globals. Tests should check that each flag and the message text come from product.settings and product.languages. They should also check that a write handed to the worker still uses the rules it was handed.